A record file switched to write-ahead-log mode is refused on open, unless a journal file sits beside it. Then the header check is skipped, and SQLite opens the file and creates -wal and -shm files. Such a file should be refused every time and left byte-for-byte untouched.

Today `Engine::LoadFile` runs `CheckHeader` only when `HasJournal` is false. With a journal present, the first page may be half-written, so the whole header check is skipped and `Connection::Open` goes straight to SQLite. That also skips the bytes 18 and 19 test that keeps write-ahead logs out. Running the full `CheckHeader` anyway would wrongly refuse files whose torn first page the journal would repair. So I'll split out a narrow `CheckJournalMode`. It reads only the first 20 bytes and checks the SQLite magic and that bytes 18 and 19 are both 1. A short read gives `RM_STATUS_IO_ERROR`. `CheckHeader` will call it too, so the rule lives in one place.

The test should set WAL mode and put a junk 2048-byte `-journal` beside the file. It then opens three times, since a first attempt could leave state behind that changes later ones. Each open must answer `RM_STATUS_IO_ERROR`, the file's bytes must not change, and no `-wal` or `-shm` may appear.